The library's timer thread has two gaps. First, while the front end is writing the schedule (the monitor's "schedule being set" state), a tick that sees a changed cpc.ini must still read the drive limits and keep the ini-changed flag up. It must not load a half-written schedule; once the writing is over, the next tick should load it. Second, if the timer is killed right after the first checkpoint reading, before the new thread has set up its timer, no tick should ever come, however the thread is scheduled. Both need to hold and be covered by tests.

Today the timer-thread tests check that the engine is told once, that a tick reads a changed ini, and that the limits are read while the schedule is being set. In that case they check that the flag in `state.frame.iniChanged` stays at 1 until `scheduleBeingSet` is cleared. Nothing checks whether the schedule itself is reloaded on those ticks. So a tick could re-read "scheduleTimes" in the middle of the front end's write, or never pick up the new schedule afterwards, and the tests would not notice. I will check which of these the tick code does now. Probably the schedule reload sits beside the limits reload with no guard of its own.

The second problem is a start-up race. `CFX_GetCheckpoints` starts the thread, and the thread sets its own timer. If `CFX_KillTimer` runs before the thread gets that far, the kill probably finds no timer to kill. The thread then creates one anyway and ticks for good. I would rather have the kill leave a mark that the thread checks when it arms its timer. Retrying the kill later or blocking the caller until the thread is ready would be worse: the first leaves a window open, and the second makes the export wait on thread scheduling.

For the schedule, the tick should skip only the schedule while `scheduleBeingSet` is true. It should still apply the limits and leave the ini-changed flag raised, so that the first tick after the flag clears reloads everything. In the existing test I will set "scheduleTimes" to "0800" before the first wait. `CFX_GetSchedule(state)->count` should be 0 while the schedule is being set and 1 after the flag is cleared.

For the race, I will add a test that builds a fresh `CatalogueSetup` five times, so the thread's timing varies between runs. Each run takes the first reading under `ScopedProcessState` and kills the timer at once, expecting 1. It then sets "minFree_C" to "50", signals the change, and sleeps 5000 on the machine's threads. The C limit must stay at the default 20480, and a second kill must return 0. The file also needs the `cfx.h`, `process_state.h` and `schedule.h` headers, and its header comment should mention the schedule exception.